When two synchronization passes run at once, or another program writes to the same ERP database while a pass runs, the same e-commerce customer can be inserted twice. Today a customer is looked up by CNPJ, or by e-mail and name when there is no document. If that lookup finds nothing, the pass creates a new record. A concurrent insert of the same customer slips between the lookup and the insert, which leaves duplicate client records. Customer import should produce exactly one record per customer even under concurrent writers.

Right now GravaCliente computes the CNPJ digits and does a single lookup. It uses BuscaCliente when there are digits and BuscaClienteSemDocumento with e-mail and name otherwise. When nothing is found, it takes the next CODCLI via ProximoCodigo and inserts. That check-then-insert has no guard. The pass-level lock now being added around Executa (folder, then platform on the ERP) only keeps out other passes of the same folder, or of the same platform on that ERP. A pass of another platform, or an outside program, can still create the same customer in between, so I need a guard at the level of the customer itself.

My plan is to turn the lookup into a small lambda and run it once as it is today. Only when it misses do I take a lock in the current transaction on a key derived from what the customer is matched by, and then run the lambda again. That keeps the common path (customer already exists) lock-free. The re-check happens under the lock and sees any insert that was committed before the lock was granted. The lock lives until this customer is committed, so a second writer on the same key waits, and its re-check then finds my row. The key mirrors the matching rules: "CNPJ" plus digits, otherwise "EMAIL" plus the trimmed, upper-cased e-mail, otherwise "NOME" plus the name. When none of these is filled in, the customer cannot be matched, so there is nothing meaningful to lock on and I skip it.

LockKeyInTransaction needs to exist in the PassLock header and work on FConexaoJov's active transaction. I should check that the connection is inside a transaction at that point, and how the Firebird wait/no-wait setting affects a blocked lock. A test should have two writers race the same CNPJ and the same document-less e-mail, and expect exactly one client row.